Two source files each define their own identical copy of a helper that reads a file's size on Windows. One uses it to check extracted bundle entries, the other to check a written icon. The duplicated code should live in one shared place so both checks use the same logic and cannot drift apart.

Today each file has a private FileSize that calls GetFileAttributesExA with GetFileExInfoStandard. It returns -1 on failure, and on success it joins nFileSizeHigh shifted left by 32 with nFileSizeLow into an int64_t. ExtractBundleEntry compares that result against the expected size cast to int64_t. WriteIcon compares it against `expected` before it accepts the part file. Two copies of one routine invite divergence, and the plain name FileSize could probably clash at link time if both copies are not file-local.

I will move the routine into a shared header, file_size.h, as FileSizeOf, and include that header in both files. The new name avoids collisions with any leftover local helper. The shared version must keep the same contract: -1 on failure and the full 64-bit size. That keeps both comparisons behaving as before, and a missing file still counts as a mismatch. Other files may still have their own copy, and I should check for that. A test should cover a missing path returning -1, a small file returning its exact byte count, and ideally a size above 4 GiB to confirm the high word is combined.